Each storage and domain test builds its own database in its own way: a temp folder, an open call, sometimes a clock, and hand-written count and scalar helpers. The tests should share one way to get a database in a chosen starting state, so they stop drifting apart.

In this file the StoredOrdersTest fixture keeps a HistoryDatabase and passes data.db() to StoredOrders. It relies on HistoryDatabase's count, addOrder and addLine helpers. Other test files repeat the setup with their own variations. Some open a TempFolder file directly. Some call StorageStartup::openDatabase with mkdtemp or seed-named folders and clean up in TearDown. Some set a FixedClock. Several keep their own OpenTable/ReadColByIndex/CloseTable helper. I want one shared support TestDatabase that offers a start mode (Template, FirstStart, Receipt) and an optional clock time.

Here the database is a public db member, not an accessor, so data.db() becomes data.db, including in the drop-table step of AFailedDeleteKeepsTheLines. The fixture starts from Start::Template. I'm assuming TestDatabase provides count, addOrder and addLine the way HistoryDatabase did; I still need to check that. The tests should still show two things: a delete removes only that order's lines, and a failed second statement leaves the line count at 1.